The capture format view has two wrong fields. The capture file field always shows the stored file name, even when no recording ever ran under that name or the file has since been deleted, so it points at nothing. The compression rows show the chooser's nominal channels, rate and bytes per second, but WMA output is encoded with its own options. The view should show only files that exist and the values a WMA file actually gets.

Right now ViewCaptureFormatTexts copies capture.captureFileName into field 1005 with no conditions. That name can be built before a recording runs, and the file can be removed afterwards, so the dialog often names a file that does not exist. I will fill 1005 only when the name is non-empty and std::filesystem::exists reports the file is there. I am using the std::error_code overload so that an unreadable path just leaves the field blank and nothing throws out of the view. Filling the field regardless and flagging missing files would be messier, and a blank field is honest. The file needs the filesystem header.

The compression rows come from WaveRows over formats.compressionFormat. When formats.wmaOutput is set, the encoder uses wmaChannels, wmaSampleRate and wmaBitrate instead of that format, so the rows mislead. After WaveRows runs, I will overwrite the channels, rate and bytes-per-second rows (kCompression[1] to [3]) with the WMA values, converting the bit rate to bytes by dividing by eight. I only do this when a compression format is set and wmaBitrate is positive, so an unconfigured WMA setup keeps the nominal values. A test should cover three cases: a missing or empty file name leaves 1005 unset, an existing file shows its name, and with WMA on, a bit rate of 128000 shows 16000 alongside the WMA channels and rate.